When an update renames a newer program file over the running one, the running program can no longer find its own path: /proc/self/exe then reads with " (deleted)" on the end. The program's path should stay correct for the whole run, even after such an update.

Right now main starts straight into KeepFreedMemoryForReuse and the signal setup. Nothing records the program's location at startup, so any later lookup goes through /proc/self/exe. Once an update renames a newer file over ours, the kernel shows the link as the old path with " (deleted)" appended, and anything built from it is wrong. The fix that stays within this file is to call tessaro::platform::ProgramFile() as the very first statement of main, before anything could run an update. This probably relies on ProgramFile caching the result of resolving /proc/self/exe on its first call, so I need to check that it actually caches. I also add a comment explaining why the call comes first, so nobody moves it later.

Resolving /proc/self/exe early only narrows the window, so ExecutablePath should still strip a " (deleted)" suffix when the link's target is gone. It must keep a real name that happens to end that way, and a missing link should give an empty string. The tests need to pin down four things. A running copy of sleep that is renamed over still reports its original path. A copy actually named "odd (deleted)" keeps that name. A missing link gives an empty string, and ProgramFile() matches ExecutablePath("/proc/self/exe").